The value-truth device test suite carries its own setup: a binary-protocol client that asks one request at a time, the shape of a binary answer, a deleter for the client API handle, and a fixture that plugs a simulated instrument, waits for it to appear, opens the binary client and connects the API handle. Other end-to-end suites probably need the same setup, so each would copy these pieces and drift from the others. I want that setup to live in one shared place. This suite should keep only its own behaviour, with all of its tests unchanged.

Today `ValueTruth` derives from `test::DeviceServerFixture`. In `SetUp` it plugs a simulator with serial `kSerial` (1234) and `--running`. It waits up to 15s for the add line on `trees_`, builds a `BinaryClient` on the server port and checks it is ok, then initialises a `QvHandle` through `qvAPIInit` and connects it to 127.0.0.1. `TearDown` goes in reverse: it resets the handle and the client, unplugs the instrument and waits 10s for the remove line. Besides this, the file defines `BinaryAnswer`, which holds the count, the values, the error codes and the listing, plus `number` and `integerKind` helpers. It defines `BinaryClient`, which sends the `proto bin` handshake, looks for the hello header and collects replies by sequence id. It also defines the `Handle` unique_ptr around `qvAPIDestroy`. None of this belongs to value truth as such. It is the standard "one simulated instrument plus a binary client plus an API handle" environment.

I am moving all of that into a shared fixture, `test::OneInstrumentFixture`, with its own header, and `ValueTruth` will derive from it. The includes of `DeviceE2ESupport.h` and `qvAPI.h` go away here and are replaced by the new header, which presumably pulls them in itself. `BinaryAnswer` is still named in this file, so I will bring it in with a `using test::BinaryAnswer` next to the other test using-declarations. That means `BinaryAnswer` and `BinaryClient` move into the `test` namespace. The members `instrument_`, `binary_` and `handle_` leave `ValueTruth` and must become protected members of the base with the same names, so the tests compile unchanged. `kSerial` leaves too, so the base has to provide it, or the tests must stop using it. That still needs a look.

I considered keeping the client here and moving only the SetUp/TearDown. But then the next suite would still have to copy a client with subtle parsing rules: the counted reply against the values received, errors closing an uncounted answer, and listing replies. Moving the whole thing keeps those rules in one copy. Whatever moves also needs its dependencies. `BinaryClient::number` uses `kNaN` and `EXPECT_TRUE`, and the shared header needs gtest, poll and `recv`. `kNaN` stays defined here for this file's own use.

`ValueTruth` keeps what is its own: the `text` helper over `probe_`, the code that trims received text, and `textLog_`. Since it will no longer override `SetUp` or `TearDown`, the base versions run directly. The base `TearDown` must keep the early return when no instrument was plugged, so a failed `SetUp` does not wait on a remove line that never comes. It must also keep the order: handle and client first, then the unplug.

The decoder and client-library changes elsewhere matter here. An error reply code now maps through `wire::errorReplyStatus`. Out-of-range integers and NaN doubles are counted, answered with `ERROR_COMMAND_FAILED`, and not posted. The value-truth sweep relies on `BinaryAnswer.errors` and `counted` to see exactly that, so the moved client must keep treating a counted reply with one error reply as complete. Otherwise those cases would hang until the 10s deadline.

For tests, the existing value-truth cases are the check. They should pass untouched against the shared fixture, with the same instrument serial, the same timeouts and the same answer shapes. The unit tests next door already pin the server side: the failed-but-counted answer, and a too-long path logged once.